When the disk holding the program's log fills up, the log silently stops. Nobody at the desk learns that logging has ended. An exception record can also be cut off partway, leaving its "[EXCEPTION]" header with no kind or message after it. The cashier should be told, once per run and in Polish with the reason, that the log can no longer be written. The message should appear only when the program is safely back in its event loop, and later lost lines should produce no further messages. Each exception record should reach the file complete or not at all.

Today every line goes through TPackedLog::Log. Under m_lock it checks the level filter, rolls over to a new day file when the date has changed, skips a duplicate of m_lastText, and calls AppendLine. AppendLine opens the file, appends the header block if the file is new plus the one formatted line, and returns false if appendToFile reports a failure. The failure text is thrown away. LogException calls LogMsg up to five times, once for each of the header, component, kind, message and info lines. Each call is a separate append, so a disk that runs out between them leaves a header with no body.

For the all-or-nothing record I want a LogLines entry point that takes a list and writes it as a single appendToFile call. Log becomes a one-element call to it, and LogException builds its lines and passes them together. The duplicate filter still has to work inside a batch. I compare each text against the previous one, starting from m_lastText, and after a successful write I set m_lastText to the last text of the batch. If every line is filtered out, nothing is appended. AppendLine stays as a thin wrapper over a new AppendLines, so existing callers keep working.

For the notice, the obvious move is to call the message dialog straight from the failure branch, but that is wrong in two ways. The branch runs with m_lock held, and the dialog may itself log, which would deadlock on the non-recursive mutex. The line may also be written from any thread, or from the middle of some operation, and windows belong to the main thread. So AppendLines only composes the text into m_notice and sets m_failureTold, so that it happens once per log object. LogLines takes the notice with std::exchange while still locked, releases the lock, and then calls tellFailure. That function queues MsgDlgSimple as a warning through QMetaObject::invokeMethod with Qt::QueuedConnection. The target is a private QObject owned by the log, so the notice runs in the event loop of the thread that created the log. If the log is destroyed first, the pending call goes with it. Holding that object in a unique_ptr with an incomplete-type-friendly header means the destructor has to be declared and defaulted in the source file.

The message names the file with native separators and the reason through polishFileError, the existing translation of file errors. It is phrased so the cashier knows work continues and that logging stays off until the cause is fixed. Packing failures still go through their own path, and I leave them alone.

Edge cases to check: a failure while writing the header of a brand-new file counts the same as any other failure. A notice is still delivered if the failing batch was the last one before the program exits into the loop. Lines after the first failure are dropped without a second message, and m_lastText keeps its old value so the next attempt is not wrongly suppressed as a duplicate.

The test should fill the disk artificially by limiting file size in a child process, leaving room for a short line but not for a whole record. It should then log an exception, a short line and a long line, and pin down four things: no message is shown before processEvents, exactly one Polish warning with the reason appears afterwards, a second exception adds no further message, and the file holds "Start" followed by "Dalej" with no stray exception header between them.